The control classes still carry an Ex_ prefix on their names: Ex_ListView, Ex_ScrollBar, Ex_Element and the rest. Everything else in the namespace is named plainly, and there are a few other odd spellings beside them, such as SetTextColor next to SetBackgroundColour. The class names should drop the prefix. They already sit inside a namespace, so the prefix tells a reader nothing, and it makes declarations and overrides noisier to read and type. The wanted result is consistent, unprefixed class names across the controls, their tests and their comments.

Today the list view header declares `class Ex_ListView : public Ex_Element`. Its HandleMessage takes an `Ex_Element*`, its Create returns one, and it holds two `Ex_ScrollBar` members for the horizontal and vertical bars. The scroll bar, panel and text element headers follow the same pattern. The prefix adds nothing, because these names already live in a namespace (the scroll bar header opens `namespace directui`). So I am renaming the base to Element and the controls to ListView, ScrollBar, Panel and TextElement.

I am doing a plain rename and not keeping aliases for the old names. A `using Ex_ListView = ListView` would let both spellings spread through the code, and the point of the change is to get rid of one of them. That means every subclass and every override signature changes together. That includes test helpers like Holder and CountedBar in the scroll bar tests, which override HandleMessage and OnPaintBegin and call the base OnPaintBegin by name. Doc comments that name the classes, such as "Ex_ScrollBar::Create's options", change to the new names as well. In the same pass I am moving odd spellings over to the Colour form the rest of the API uses. SetTextColor on Panel and TextElement becomes SetTextColour, and a test's include of the color header points to the colour one. Callers of those setters need to be found and updated too.

Create's return type gets shorter with the rename, so its continuation lines have to be realigned. I am also lining up the trailing comments in ListViewOptions while I am in that struct.

Behaviour should not change at all. The existing control tests building and passing unchanged, apart from the renames, is what matters. I still need a project-wide search for any leftover Ex_ names.